Three places decide separately whether an item is a firearm that takes a clip or a quest item: the store, the aimed shot and the quest item table. Each keeps its own copy of the range. These copies can drift apart. There should be a single shared classification. It should be tested at the edges of each range so stores, shooting and quests always agree.

Today the store has its own IsFirearmWithClip, covering codes 51 through 75. The aimed shot has a private IsFirearm with the same range, and uses it to decide when a shot spends a round from the clip. The item table has its own IsQuestItem, built from FirstQuestItem and LastQuestItem. I want one constexpr definition of each in the item catalogue header, next to IsClipItem. The store and the item table then drop their copies and declarations. The aimed shot calls IsFirearmWithClip, which has the same range, so its behaviour stays the same. I choose the clip name over IsFirearm because codes above 75, such as 99, are not in the range. The header comment says the lasers take no clip.

The test should pin the edges of each range. For clips: 50 and 76 are out, 51 and 75 are in, and 99 is out. For quest items, 250 is out, 251 and 254 are in, and 255 is out. The bounds 251, 254 and 255 are what I expect FirstQuestItem and LastQuestItem to resolve to. I still need to check those constants to confirm it.